The main window records write and read speeds during a test, but it only shows them as a single speed figure in the status row. Users cannot see how speed changes across the drive, so a card that slows down partway through goes unnoticed. There is also no way to say which speed class the card claims, so the tool cannot judge the card against its label. The window should show a write and read speed graph over the drive's position beside the log. It should also let the user pick the claimed speed class ("none" or one of the standard classes) before a test that writes.

Today the dialog template is a fixed array of 50 controls. The log pane spans the full width, at 7,74 and 464 by 69 dialog units. The only thing on its row is the "Clear log" button at 421,146, next to the speed status row. The kind enum covers labels, buttons, drop lists, edits, the log pane and the result panel. There is no kind for a drawn graph and no control for choosing a class. The speed samples already exist in the engine's speed trace, but nothing in the UI reads them as a curve.

I will add three ids after IDC_RESULT_PANEL: IDC_SPEED_GRAPH, IDC_CLASS_LABEL and IDC_CLASS_COMBO. I will also add a new SpeedGraph kind, so the creation switch can build a custom window the same way it builds ResultPanel. The log pane narrows to 284 wide. The graph sits at 295,64, 176 by 79, starting at the log label's row and ending at the log pane's bottom edge. The "Claimed speed class" label and a narrow drop list go under the graph, on the same row as Clear log at y 146, so that row needs no extra height. The array size becomes 53.

I could have put the graph in its own row below the log. That would make the window taller, or the log would lose height. Putting the graph beside the log keeps the window's height, and the layout map can let the log take whatever width the window gains while the graph keeps its fitted size. Every other switch over DlgControlKind has to handle the new value. That includes the test harness that builds plain windows, which should treat SpeedGraph like ResultPanel. The state table needs the class combo as an eleventh column. In Ready it should be on only when the chosen test type includes a write pass, since the claimed class is judged against write speeds. The class label also needs a min-size kind.

Tests should check that the template count and the ids line up, and that the log pane's right edge does not overlap the graph (7+284 < 295). They should check that the class label and combo sit on the Clear log row without overlapping the button (369+44 < 421). They should also check that the combo is enabled only for write-bearing test types, and that changing the drive clears the graph.